The benchmark's per-size test folders are not trustworthy. Sizes built one after another can reuse the same file names and clobber each other. Files that a walk moves stay moved, so later runs start from a dirty state. The memory figure is also taken in a way that cannot be checked from the test suite. I want each size to keep its own files, with every moved file back at its source after a walk. I also want the memory measurement done by a separate run of the benchmark that reports an idle and a peak figure. All of this should be covered by unit tests.

The suite already checks the folder fixture, the Brennel walk over the exact list and the process-memory parsing, but none of the benchmark's own setup. That setup probably lives only inside the benchmark program, where tests cannot reach it. My first step is to move the case-building code behind a header the tests can include. The build then needs to expose the benchmark binary's path to the tests as BRENNEL_BENCH, so that still needs a look in the build files.

The bug to pin down is a collision. A small folder and a larger one are built in turn, and the larger one would reuse the small set's names. The test builds size 3, runs the floor walk over it, then builds size 5. It expects nothing moved in the new folder. It expects asking for size 3 again to return the very same cached object. It expects the small folder to report zero moved, with every source file present again. From this, the fix has to give each size its own directory and restore the moved files after a walk, not just rely on the walk being undone later. Building a folder probably changes the working directory, so the test returns to the scratch path before it drops the cached folders.

For memory, I want the test to write the exact lists into the scratch folder and a child run of the benchmark, given that folder's path, to load and walk them and print its idle and peak sizes in kilobytes. The test parses two numbers from the output and checks that idle is positive and peak is at least idle. It also checks that all 20 files were really moved. The folder lives in an inner scope so that it is torn down before the scratch directory.